The text selection window for the function keys should vanish whenever the account field is left. Today, if the program moves the focus to another field while a message is showing, that window stays open even though the user is no longer in the account field. It should close in that case too.

The main window shows the text selection window on KontofeldBetreten and hides it on KontofeldVerlassen, both emitted by TEingabezeile. The leave signal probably comes only from the account field's own exit handling. When a message box is up, numKonto has already lost focus to the dialog. If the program then moves focus to another field, for example by calling FokusDatum, that exit path is probably never taken. So no leave signal goes out and the window stays open.

Rather than tracking every programmatic focus move, I'll listen to QApplication::focusChanged. Whenever the new focus widget is not numKonto and sits in the same top-level window as the entry row, I emit KontofeldVerlassen. Checking window() keeps focus changes inside the message box or the text selection window itself from hiding the window, and a null new widget is ignored. Emitting the signal twice is harmless, because hide() is idempotent. A test should pin down this case: focus leaves numKonto while a message is open, the program then focuses another field, and the selection window ends up hidden.